The simulated device's fault injection cannot reproduce two failures we need to test host handling against. It cannot send a truncated reply, meaning a matching reply that carries fewer data bytes than it should. It also cannot make a store slot write echo a wrong checksum. Host code that parses short replies or verifies slot write echoes therefore goes untested. Both faults should be selectable from the fault string like the existing ones.

Today the FaultKind enum covers drop, late, wrong sum, wrong count, prepare status, disconnect, no-return, garbage and busy. WrongSum is documented as, and preset to, the upgrade sum reply only. I am adding a ShortReply kind, named "short" in the parser, whose default value is 3 when it is parsed. In ModuleCore::emit it is matched like the other reply faults, and it is counted even when a drop also hits. The reply data is then cut to `value` bytes before the frame is built, so the length byte stays honest. A value that is not below the data size leaves the reply whole. For the store slot write echo, WrongSum given cmd=4,sub=7 adds one to the checksum in handleSlot. I reuse the existing kind rather than adding another, and the header comment has to say so.

The parser's kinds table and faultKindName both need the new entry. Tests should pin down several things. A short fault cuts a matched reply to three data bytes with a matching length byte. It has no effect when the value is not below the reply's size. It still counts alongside drop. And a wrong sum on cmd=4,sub=7 echoes the slot checksum plus one while the stored content stays unchanged.